When I preview one of my own HTML pages, the copy shown in the browser is not my page. Everything before `<body>` is replaced by a generated head, so the page's title, its own style sheets, scripts and `<base>` are lost, and every line end is turned into CR LF. If the page already links the style sheet I am editing, the preview does not use that link as written. The preview copy should be the page exactly as written, changed only as far as needed: a declared character set, the chosen document type, and the edited sheet applied or left out.

Right now `makePreviewCopy` writes its own start: a UTF-8 byte order mark for Unicode pages, `previewHeadLines` with a charset of UTF-8 or Shift_JIS, then `</HEAD>`. After that, `BodyCopier` throws away every byte before the first `<body` in any letter case and copies the rest line by line with CR LF endings. The page's own head never reaches the browser. That head can hold other sheets, scripts, a `<base>`, an integrity-checked link, or a link to the very sheet being edited. So the preview differs from the real page for reasons that have nothing to do with the style sheet.

I want the copy to be the page's own text with a few small edits at known offsets. I'll do it in two passes over the same blocks. `forEachBlock` holds the decoding that `feedUtf16` and the encoding switch now do. It passes CP932 and UTF-8 text through as bytes, skipping any byte order mark. It decodes UTF-16 a block at a time and never cuts a surrogate pair. Because both passes cut the blocks identically, offsets found in the first pass are still valid in the second. The first pass feeds a `PageHeadScanner` and notes the first CR or LF, since neither byte can be a trail byte. It stops once the head is done and a line end is known. The second pass streams the blocks. At each edit offset it writes the inserted text and skips the removed bytes, and any edits left at the end are written after the last block. I could have kept `BodyCopier` and spliced its output into the page head. But that keeps the line-end rewriting and the `<body` search, both of which I am getting rid of.

The edits come from the scanned head. A document type line goes at offset 0 only when the options name one and the page has none. For Unicode its XML declaration is swapped for the UTF-8 form, and it ends with the page's own line end, or CR LF if there is none. A charset meta goes in only if the page declares none. It goes after `<head>`, else after `<html>`, else after the doctype, else at the very start. For a link that names the edited sheet, I rewrite its href to the preview CSS and drop any integrity attribute, because the edited sheet will not match its hash. When the sheet is switched off, the link is removed instead. If no link names the sheet and the sheet is on, a new link goes just before the head's end. The edits are sorted stably by offset, so two inserts at the same place keep the order they were made in.

A link counts as the edited sheet only if its href is whole and, resolved against the page path and any `<base>`, equals the sheet path after normalizing. As a fallback, `std::filesystem::equivalent` catches the same file reached through a link or `..`. When the page has a `<base>`, a relative name would resolve against the base, so the preview sheet is referred to by the file URL of its place beside the copy.

The options type becomes `PreviewCopyOptions`. It carries the page path, the sheet path, the CSS file name, the document type and the switch for applying the sheet. The header and every caller need updating. The helpers I rely on from the page-head and doc-type headers (`linkedFile`, `fileUrl`, `charsetDeclaration`, `htmlEscape`, the scanner) still need a look to confirm they behave as I assume.

The tests should pin down several cases. A CP932 page gets the meta right after `<head>` and the link right before `</head>`, with the title and the rest kept byte for byte. A chosen doctype is prepended with the page's line end. Turning the sheet off leaves the page without the link. A page that already links the edited sheet gets its href rewritten and its integrity dropped, not a second link. An LF page keeps LF. A UTF-16 page, including one with a surrogate pair at a block boundary, comes out as UTF-8 with a byte order mark.